In the PM lease converter, lease child records pass through untouched. This covers deposits, checklist items, insurance, charge controls, late charges and index escalations. Each handler returns success whatever the record says. So a deposit pointing at a missing lease, or a child record with a bad field, gets imported as staged with no note.

Each child record should be checked against its lease and against what its own fields name. That means the lease already on file or, when examining, one earlier in the same text file. Whatever can be corrected should be corrected with a note.

At present ConvertDeposit, ConvertChecklistItem, ConvertInsurance, ConvertChargeControl, ConvertLateCharge and ConvertIndexEscalation are stubs. They sit with the other "keep as staged" handlers in the records source file and each simply returns true. The header comment says it plainly: each accepts its record as the import staged it. Nothing validates the lease key or the codes these records carry.

I'll give them real bodies in two new sources rather than growing the records file further. The escalation controls get a file of their own, and the other five share one. The records file keeps leases, calculation methods and CPI indexes, and the header's file map and the child-record comment change to match. The comment above the remaining stubs should then mention only the ones left for the finishing pass: modifications, options, recurring charges and their log, tenants, corporations, Porter wage indexes and SIC codes.

The subtle part is examining. During Examine Files nothing is written, so a child whose lease appears earlier in the same text file must count as having one. The lookup therefore has to consult what the run has already seen as well as the file. Separately, ExamineValue picks up a calculation method's type result, so its comment changes too.

The tests need a shared fixture. The PmlTest class with its Line, LeaseLine, Text and Run helpers moves into a fixture header so that child-record tests can reuse it. They should pin down a child with no lease rejected, a child whose lease is earlier in the file accepted while examining, and a corrected field producing its note.